In improved mode the model peaks are three times as wide as the centroids' measured m/z precision. That is wider than it needs to be. The width should be narrowed to 2.5 precisions. The help text and option comments need to say the same so users know what width the model uses.

Right now kWidthPerPrecision is 3.0. So the model's σ is three centroid precisions, with a floor of kLeastWidthPpm, 2 ppm, and a ceiling of --sigma. The widthFromData comment in ImprovedSearchOptions says three σ, and so does the --mode improved paragraph in details(). At high charges a wide model lets neighbouring charges fit nearly alike, so a tighter width should separate them better. It cannot get too tight, though. At 1.5 precisions lone clusters start to lose their monoisotopic peaks. I am choosing 2.5 instead of 1.5 or 2 to leave room for centroid errors whose tails are heavier than a normal's. I will record that reason next to the constant.

The floor of 2 ppm, the --sigma cap and the fallback to --sigma's width where too few ladders show all stay as they are. The user-facing text in details() has to read "2.5 times" so it matches the constant and the option comment. A test should check that the derived σ is 2.5 times the estimated precision, still clamped between 2 ppm and --sigma. It should also check that a lone cluster keeps its mono at this width.